Stroking a path with an enormous pen width goes wrong when the stroke's capsules reach past 2^31 above and below. At that size the float bounds no longer convert to a pixel row, and the stroke should simply cover every row of the bitmap. It should cover it fully and match what such a pen plainly covers, with no missing or garbage rows.

The stroke-union rasteriser works out each round-capped, round-joined capsule's top and bottom in float and turns them into integer rows to decide which rows to scan. With a stroke width of 6e9, the capsule extends about 3e9 beyond the path in every direction, which is past what an int can hold. Converting those floats to int is then out of range: it probably saturates or wraps to a nonsense row. A stroke that plainly covers the whole bitmap can end up painting nothing, or only part of it. I want the row bounds clamped to the bitmap's rows while they are still floats, before any conversion to int. That way an oversized capsule just means "every row". I prefer this to widening the arithmetic to 64-bit, because the rows only ever need to fall within the bitmap. I still need to check whether any x-span math converts in the same way.

The test uses the file's kW×kH gray bitmap erased to white. It strokes a short two-segment polyline in black with round caps and joins at width 6e9f, then asserts that every pixel is 0. A single pixel left white shows that a row or span was dropped.